When a writer that stages a file ends abruptly, for example through a crash, a kill or a power cut, its hidden temporary stays behind in the folder. These leftovers pile up in folders that desktop users also fill. Nothing clears them away. We want a way to remove only the leftovers that an ended writer left. A user's own files must never be touched. The same goes for anything that merely looks similar, for a temporary that a live writer is still filling, and for links and folders. Whoever runs the cleanup should also learn which files went.

As I read the staged writer, it writes beside its target into a hidden temporary. The name is a dot, the target's name, a dot, sixteen lower-case hex digits, and ".tmp". It renames that temporary over the target only when the write completes. If the process dies first, the temporary simply stays, and no code path today looks for it again. In these book folders that means stray partial images and lock-file copies gather over time.

I want one function, RemoveStaleTemporaries, that takes a folder, a flag for descending into subfolders, and a cut-off time. It returns the full paths it removed, so the caller can log them. The folder is shared with people, so a loose match on "*.tmp" is not acceptable. The name has to fit the writer's pattern exactly. That excludes a trailing ".keep", upper-case digits, fifteen digits, a missing leading dot, and an empty target name. The file must also be a regular file, so a symlink or a directory named like a temporary stays.

Age alone is not enough either. A temporary written after the cut-off may belong to a writer that is running right now. An old one may still be held open by another writer that is slow. So I also skip any file another writer still has open. Exactly how that is detected still needs a look against the file-copy helpers. A folder that does not exist should give an empty result rather than an error, because the cleanup will run against paths that may not have been created yet.

The test file needs chrono for the ages and the file-copy header, so it can hold a file open through TSourceFile. The callers that should run this at start-up, probably the books source, will need wiring too. I leave that to where the source's start-up code is changed.

The test should pin down the following. Each near-miss name survives even when it is old. A fresh file with a proper name survives. The held file, the link and the directory survive. A non-recursive call returns only the top-level stale temporary. A recursive call afterwards returns only the one in the subfolder, since the first is already gone. This shows both that the flag limits depth and that the return value lists exactly what was deleted. Finally, every case's existence should match its expectation, and a missing folder should give an empty result.